Building the frequency ranking and its chain currently needs the whole run state. It reads the word table, the list statistics, the yield hook, the start-up flag and the host, and it writes " ." straight into the output box itself. That ties a pure table operation to the UI and to everything else in the run. The benchmark and the tests have to set up a full run just to call it. The ranking step should depend only on the table, the list statistics and whatever yielding and progress reporting the caller wants. The ranks, the chain and the progress marks should stay exactly as they are now.

Today BuildFrequencyOrder takes a RunState. From it, the function reads run.table, run.lngMaxFrequency and run.lngNumWordsIncluded, and it writes run.lngFirstFreq. It calls run.yield() after each entry and each rank. While linking, it yields only if run.blnStartUpCompleted is set. At every 1000th rank it calls run.host.appendOutputText(u" .") and run.host.repaint(). That single parameter is why the file includes Host.h and RunState.h. The sibling functions ApplyPostCountRules and ComputeListStatistics are being moved onto a ListStatistics struct at the same time. This function should follow them so that the statistics travel as one object with plain names: maxFrequency, wordsIncluded and firstFrequency.

The new signature takes the WordTable, a ListStatistics by reference (firstFrequency is written), a Yielder, a bool for yielding while linking, and a std::function markThousand. I could have passed the whole Host, or a small interface, instead of a callback. But the only thing the function does with the host is emit a mark. A callback keeps the table code free of the text/Host layer and lets the caller decide whether to repaint. The bool stands in for blnStartUpCompleted. I keep it as a plain flag rather than reading global state, so the caller passes run.blnStartUpCompleted. The includes drop Host.h and RunState.h and gain ListStatistics.h and Yielder.h.

The algorithm does not change. The stable sort stays descending by count, and ties stay in table order. Entries count only if Listed and 1 ≤ Count ≤ maxFrequency. firstFrequency is reset to 0 and stays 0 when nothing is ranked, and the function returns early in that case. The linking limit is still wordsIncluded when it is at least 1, and otherwise the ranked count. The trailing loop still emits marks for thousands beyond the ranked words, from r/1000+1 through last/1000. The comments need their lng-prefixed names updated. The header comment should now say it yields after each entry, while linking only when asked, and calls markThousand every 1000th rank instead of writing to the output box.

Callers have to change. The ordering test calls it with run.table, run.stats, run.yield, run.blnStartUpCompleted and a lambda that appends " .". The benchmark passes the same run fields. Any production caller, probably in the count/listing pass, has to pass a lambda that also repaints, or the on-screen progress will stop refreshing. I still need to find and check that caller.

The test should still compare against the one-pass-per-count reference on random tables. That includes rounds where maxFrequency is lowered and wordsIncluded is nudged up or down. The test should pin down Rank, NextByFrequency, firstFrequency and the exact mark string, including marks past the ranked words, so that the callback fires exactly as often as the old output did.